Two recognition-run tests check the recorded progress items the same way. Each one declares its own throwaway struct of expected path, file index, page and page count, then repeats a loop that compares every field and hard-codes the item count as 5. Any new test that checks items has to copy this block again, and the copies can drift apart. I want one shared way in the test fixture to compare a run's items with an expected list. The checks themselves must stay the same, including the first test's check that every item's file exists.

Right now both PicturesAndAPdfGiveOneResultPerPictureAndPage and PdfsAndPagesThatFailAreRecordedLikeFailedPictures build a local array of an unnamed struct. Its fields are path, fileIndex, page and pageCount. Each test then asserts that job->items.size() is 5u and loops over five indices, comparing each field with EXPECT_EQ tagged with the index. The first test also puts EXPECT_TRUE(Exists(expected[i].path)) inside that loop. The second test has no such check and instead asserts afterwards that page 3's jpg does not exist.

The need is plain duplication. The unnamed struct repeats the shape of the real item type the job records, and the count is written twice as a literal. I plan a fixture member on RecogRun that takes a std::vector<ProgressItem> and compares it with job->items. It asserts the sizes match using expected.size(), so the literal 5 goes away. Then it runs the same four per-field comparisons with the index streamed in. Because it takes ProgressItem directly, the call sites can pass a braced list like {{Picture(L"a.png"), 0, 1, 1}, ...} with no private struct.

That braced form only works if ProgressItem is an aggregate whose leading members are path, fileIndex, page and pageCount, in that order. I still need to check its definition. If it has extra trailing members, they are just value-initialized here, which is harmless because the helper never compares them. If the order differed, the ints would land in the wrong fields and the test would fail confusingly. I could have kept a test-local struct inside the helper's signature instead. Reusing the real type is less code, though, and it follows the type if it ever grows.

The existence check is the part that does not move cleanly. Only the first test wants it, so it should not go into the shared helper, or the second test would start requiring password- and damaged-PDF paths to exist on disk. I will keep it in the first test as a separate loop over job->items after the helper call. The failure message will be the item's path converted with WideToUtf8, which tells more than an index. It now checks the actual item paths, not the expected ones. That is the same set whenever the helper's comparisons pass, and it is arguably the more meaningful thing to check anyway.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test body. If the sizes differ, the test goes on to its next statements. In the first test, the new loop over job->items only touches elements that exist, so nothing reads out of bounds. The following tempDir check and output-name checks would still run and report their own results, which is acceptable. No indexing past the end can happen, because the helper bails out before it loops over expected.

The tests keep their meaning. The first still pins five items: two pictures with page 1 of 1 at file indices 0 and 1, and three rendered pages under tempDir\three-pages\ at file index 2, pages 1 to 3 of 3, all existing on disk. The second still pins the password and damaged PDFs as single items at indices 0 and 1, the picture at 2, and two pages of the three-page PDF at 3. It still requires that 3.jpg is never produced. Nothing outside the fixture and these two tests should need to change, though later tests that inspect items can call the new helper.